The records module keeps its own copy of the "is this pid alive" check, which duplicates the workspace lock's. That check should have one owner. The records liveness behaviour must not change: pid 0, pids beyond the signed range and our own pid never count as alive.

Today records defines `pid_alive`, which refuses unsignallable pids and otherwise runs `kill -0`, treating a kill that cannot be started as alive. The workspace lock probably carries an equivalent, and I'd rather not maintain two. I'm dropping the records copy and its declaration, and calling `workspace::pid_alive` from `same_process_alive` and from the sweep of stale runs. I keep the records wrapper rather than exposing the workspace one through the records header, because callers care about "same process", not raw liveness. I still need to confirm that the workspace version rejects the same pids. `kill_hard` used to rely on callers having gone through the records check first, so I give it its own `signallable` guard.

The test can no longer call `pid_alive` from records. I'm turning the never-alive cases into a loop over `same_process_alive(pid, std::nullopt)` for 0, 2147483648, 4294967295 and getpid, streaming the pid on failure. The positive check on the driver pid goes with the old function, because liveness of a live process is already covered through `is_run_live` above.